The device-link fuzzer feeds arbitrary device messages to the identity, reply and event parsers and to every command's reading of its replies. It never reaches the file transfers or the device client that sits on top of the link. Reading files, previews and project archives, uploading sounds and projects, and the client's listings, metadata, capabilities, project trees and events all parse bytes from the device, yet none of them is fuzzed. The pure readers of metadata JSON, sound names and download file names are not fuzzed either. The fuzzer should cover all of this and trap when a size or name bound is broken.

Right now the fuzz entry builds an Input over the data, answers a CEPSysExLink through FuzzMidi, and runs the command set: listing, metadata, DeleteFile, CheckFreeSpace, FindProjectsDirectory. Then it closes the link. Before that it checks the 7-bit pack and unpack round trip. The link now also has ReadFile, ReadPreview, DownloadProjectTar, UploadFile and UploadProjectArchive, and nothing drives them against hostile replies. The client above the link, CEPDeviceClient, is not exercised at all.

I'll grow this one fuzzer instead of writing a second. A second one would need its own record format. Here the same record stream already answers the link's next message, so the transfer calls can go right after the existing commands on the same link. The client can then take a fresh FuzzMidi over whatever input is left. The pure parsers don't need the device, so they go first and read the raw bytes as JSON text: ParseDeviceJson, ParseAudioFormats, CollectUsedSoundIds, DeviceMetadataToInstrumentJson and the static BuildDeviceMetadata. I'll call BuildDeviceMetadata twice. One call uses stereo, odd rates and kMaxDeviceRegions. The other uses mono with zero values, so both the default and the bounded region paths run. ParseProjectSize reads the bytes as they are.

Each trap should test a real bound, not just look for a crash. ChooseUploadRate must stay within kMinSaneSampleRate and kMaxSaneSampleRate whatever format the device claims. SanitizeSoundName must stay at 16 bytes or fewer. DownloadFileName must never contain a slash or be "." or "..", because the client probably joins it to a directory. ReadFile may overshoot the expected size, since the last page is whole. So I'll bound it by 200 plus kLargestMaxMessageSize, not by 200. DownloadProjectTar must never go past kMaxDownloadBytes. The uploads just need to finish: 100 bytes of 0x55 with a small name and "{}" as init JSON.

The client needs a host and files to work with. I'll use InstallQuietHost and ScratchDir from fuzz_support.h, which means new includes for filesystem, device_caps.h, device_client.h, device_metadata.h and sound_transfers.h. The upload source WAV is built once in a function-local static through WriteDeviceWav. It gets a root note and two regions, one of them with no end, so the region handling sees a partly broken case every time without rewriting the file on each run. The client is also given the time scale 0, so unanswered requests fail at once just as they do on the link.

Once Connect succeeds, I'll trap unless Slots() has exactly 999 entries, since the slot table size should not depend on what the device says. The client then gets audio format caps. If there are projects, it fetches the first project tree, feeds it to CollectUsedSoundIds, and downloads the project to scratch. It processes async events for a while. It picks a sound: the first occupied slot, or else the first extra sound, or else 0. Then it downloads that sound, reads its metadata, deletes it, and uploads the source WAV into slot 0. Disconnect runs whether or not the connect succeeded, so the teardown path is covered too.

The header comment needs to say the fuzzer now covers transfers and the client, and that the parsers get the raw bytes as text. The checks worth pinning are the traps themselves: the rate range, the name length, the file-name shape, the read and download caps, and the slot count. Beyond those, the fuzzer only requires that nothing crashes.